The command-line recorder only writes WAV today: asking for any other --format fails with "only wav is available in this version", even though the application can already encode MP3, Ogg and FLAC. Users who record from the command line want compressed or lossless files directly, without converting them afterwards. The recorder should accept mp3, ogg, wav or flac, name the file with the matching extension, and produce audio that decodes to what was actually played: exact for FLAC, and close for the lossy formats. If one codec library is missing, only that format should become unavailable.

Right now main accepts only "wav" for --format and rejects every other value. It also hardcodes config.codec = 2 no matter what the user passed. The rest of the application already has a codec table, with an extension for each index and CodecCount, and a way to load the codec libraries. So the command-line tool just needs to map the format string onto that table instead of special-casing WAV.

The mapping is simple. I walk the indices below CodecCount and compare the option value with codecExtension(i). If nothing matches, I fail with a usage message that lists the four formats. Matching on the table's extension strings keeps the CLI in step with the GUI and avoids a second, parallel list of names. The help text changes to list mp3, ogg, wav and flac, with wav as the default. Before recording starts I call loadCodecLibraries, and a small scope guard calls unloadCodecLibraries on every exit path, including the early returns further down. That way a missing library disables only its own format rather than the whole tool. How the writers report a format whose library failed to load still needs a look.

What matters most is testing that each format's output is really the played audio. The existing no-gaps test uses a sparse signal and exact comparison, which won't work for lossy codecs. So the new test builds a music-like signal: a few sines per channel plus a little deterministic LCG noise that is inverted on the right channel. It lasts three seconds at Rate, with silence padded before and after. I upload it as a pactl sample and play it into TestSink once per format. For each run the test checks four things: the recorder exits 0, the printed path ends in the format's extension, the file decodes as stereo at Rate, and enough samples follow the aligned start to hold the whole signal.

Alignment is the tricky edge. Encoders add priming delay, and recording starts at an arbitrary point. First I find the first sample over 3000 in amplitude in both the recording and the music, and turn the difference into a frame estimate, keeping stereo pairs aligned by removing the odd remainder. Then I search about 2400 frames either side of that estimate, clamping at zero. At each lag I compute the normalised correlation of the first Rate/5 samples of the music against the recording. A full correlation at the best lag must then reach 0.99 for every format.

FLAC gets a stricter check. Every sample must be within one step of the original, because the float mix path can round by one but lossless coding must add nothing more. The loud-sample search assumes the music actually crosses 3000, and with amplitudes around 0.3 of full scale it does. I also guard the loop on the recording side so a silent file fails clearly with "nothing was recorded" instead of overrunning the buffer.

The test needs <cmath> for sin, lround and sqrt, and it relies on the decodeSound helper. It removes the uploaded sample at the end so later tests start clean.